A segment's key index is read with whatever key index granularity the current process is configured with, not the one it was written with. If the setting changes between the process that wrote a segment and the one that opens it, granule lookups map to the wrong rows, and searches can silently miss keys. Opening a segment should find the granularity its index was actually sampled with, and refuse an index that no granularity explains.

Today `primary_index::granularity()` caches MERGE_TREE_SEGMENT_KEY_INDEX_GRANULARITY on first call. Writers and `rebuild` use it, and so does `segment::rows_of` when it turns granule numbers into row ranges. Nothing ties that value to the file on disk, so an index written under another G is read as if it had the current one.

I would rather not change the file format, so existing indexes stay readable. The count already carries most of the answer: G gives (rows - 1) / G + 2 entries. I'll invert that into a range [first, last] of candidate G values. Some counts fit no G, for example 5 entries for 6 rows, since G = 2 gives 4 and G = 1 gives 7. Zero rows or fewer than two entries also fit none. When only row 0 and the last row are sampled, every G from rows upward fits, so the top of the range is UINT64_MAX. A range with more than one G is still ambiguous. At open, `segment::fit_index` checks the first and last entries against rows 0 and size - 1. Then, since keys rise with the row, it narrows the range by binary search, starting at the last interior entry where candidate rows lie furthest apart. If no candidate's row holds an entry's key, the index is reported as corrupted. Among the survivors I prefer the configured value, falling back to the lowest.

The index then keeps its own G. It defaults to the configured one and is set by the owner before the index is shared, and `rows_of` reads it from the index. Writers and `rebuild` keep the configured value under a clearer name. I still need to check where segments are opened, to make sure the fitting runs there. Tests should cover the count-to-range cases: one row, exact fits, gaps, too many entries, and zero rows.